When a wheel's distance value in the live-load dialog is invalid, the warning box calls the field "位置". The grid probably labels that column "距離", so users cannot tell which entry to fix. The warning should use the same name as the column.

FindNonFiniteInput builds one Group per checkable field of each LiveLoad record. Each group has a caption, the values, the command kCmdLiveLoad and where focus should go. For ll.WheelX, the focus already goes to column 1 of kFieldLiveGrid, which is the right cell. The caption, though, says "位置". The neighbouring wheel groups, 荷重強度, 接地幅 and 分布角度, look like they carry their column names. That makes "位置" the odd one out, probably a leftover name for the distance column. I only need to change that one caption string to "距離". The focus target, the other groups and the message body stay as they are. I could rename the column heading instead, but that would change the visible form, and the caption is what is out of step.

I still need to check whether any other place uses "位置" for this field. The dialog tests have to follow the new caption. PagesNeverShownAreSavedUnchanged checks the single box shown, and RefusedValuesNameTheirField has a case that refuses "-99.5" in column 1. Both should expect "距離", while the message still begins "No.1 に不正な入力があります。".